The updater's delta-update extension ignores the delta-update settings the shell provides. Its size limits are hard-coded, and verified installers and in-progress work always live under the per-user cache folder. Operators need to set separate locations for kept installers and for work in progress, and the limits should come from one shared source of defaults so they cannot drift apart.

Today ExtensionConfig carries its own literal defaults for installer_size_limit and archive_size_limit. TransferSettings repeats its own numbers for timeouts, the download size limit and the redirect limit. The only place for kept installers and work is cache_dir: base_candidates looks for cache_dir / "installer" before the seed, and WorkArea is built on cache_dir / "work". I will default the two limits from a default-constructed shell::DeltaUpdateSettings, as TransferSettings will, so shell::DeltaUpdateSettings holds the defaults in one place. I will also add two optional paths, artifact_store and transaction_store.

The install code should not check the optionals at each use site. Instead I will declare artifact_folder and work_folder, which fall back to cache_dir when a store is unset. Both return an empty path when neither is known. The config builder fills the new fields from the settings' store locations. One edge case matters. Once the artifact store can sit on a different file system than the work area, the final rename of the target into artifact_folder / "installer" can fail. So I will create the parent folder first and fall back to copy_file with overwrite if the rename errors. Tests should cover three things: with no stores set, both helpers return cache_dir; when stores are set, each path is honoured on its own; and a kept installer still arrives when the rename across locations fails.